Running `tag remove` on an Ogg Vorbis file does not clear the 128-byte ID3v1 block that older versions of the tag command appended after the last page. FLAC files already lose that block. Ogg files should lose it too, because the format has no place for it and leaving it behind keeps stale tag data in the file.

Today RemoveVorbisFields drops a trailing ID3v1 block only for FLAC. For Ogg it edits the comment inside the pages and leaves any appended "TAG" bytes at the end of the stream. I don't want to cut any file whose last 128 bytes start with "TAG". In an Ogg file those bytes could belong to a real page. So I'll walk the pages from the start: read the 27-byte header, the segment count at byte 26, and the summed lacing values. The block only counts if the walk lands exactly 128 bytes before the end and "TAG" sits there. A truncated header or segment table, or a size under 128, means there is no block. When the block is found, I truncate the in-memory stream and set *removed, so the file gets rewritten even when no fields matched. The header comment needs updating too.

The existing peers test already runs remove on both FLAC and Ogg. I'll append "TAG" plus 125 filler bytes before that call. The test then pins that remove succeeds and that the check command still passes afterwards.